The configurator's protocol unpacking code writes its diagnostics through a console helper of its own, and it formats byte dumps with that helper's own hex routine. The rest of the project already has a shared console output facility and a shared byte-to-hex utility. Maintaining two parallel ways to print and hex-format is redundant, and the two can drift apart in format or behaviour. The configurator's output should go through the project-wide console and hex formatting, so logs look and behave the same everywhere. The message text, level tags and refusal logic must stay exactly as they are.

In this file, every diagnostic goes through ConfiguratorConsole. Printf handles formatted messages, Line handles fixed strings, and Hex renders frame bytes. Examples include the refusal when a destination text length does not fit the buffer, the refusal when the text is not a server address per CDatasCheck::IsServerAddress, the refusal when device entry or command counts overrun len, the KYV-Lora push-back debug dump, the "No this AlarmDevices......" and "No this Unified Command......" lines, and the length-failure lines in the VelkV2 handlers. The project already has CConsoleOut in util/console.h. It also has CDataConvertUtil::BytesToHexString, already included here through util/data_convert_util.h. So the configurator carries a private copy of something shared.

The fix is to route output through the shared facilities: CConsoleOut::Printf and CConsoleOut::Line for messages, and CDataConvertUtil::BytesToHexString for the frame dump in DeviceNumbers. I also considered making ConfiguratorConsole a thin forwarder and leaving this file alone. That would keep two names for the same thing, though, and the companion files (the sub-code table, the heart-beat timer, the ping-slot scheduler) are moving to the shared calls directly. Calling them directly keeps every call site in the module consistent. The level prefixes are a separate matter. ConfiguratorConsole::kError and the local kDebug are only strings that get prepended, so I keep them as they are. Whether the ConfiguratorConsole namespace can shrink to just those tags, or be dropped, needs a look once all its callers are converted.

The arguments and format strings have to carry over unchanged. That means the same %s/%d order, the same refusal wording, and the same return values (false from DestinationText, -1 from the unified-command paths). None of the bounds checks change. The textLength < 0 test, at + 1 + textLength + after > len, entriesAt + entrySize * count > len, and at + 3 + commandSize * count > len all stay put, as do the minimum-length checks against kGateParaMinimum and kGateTriggerMinimum. Only the output sink changes. Reformatting the wrapped calls onto fewer lines is cosmetic.

The one point where behaviour could shift is hex rendering. I need to confirm that BytesToHexString takes a pointer and an int length the way ConfiguratorConsole::Hex does. Frame is a vector of unsigned char, so frame.data() may need to convert to the utility's parameter type. I also need to check the output format: separators, case, and any trailing space. Another file is moving to BytesToHexString(data + macAt, 6) on a const char pointer, so the utility probably has overloads or a compatible signature. The unsigned-buffer case is the one to verify. If spacing or case differs, the debug dump will look different in logs. That is acceptable for debug output, but it is worth knowing before anyone greps logs for the old pattern.

Other files need the same conversion. The sub-code outcome lines, the heart-beat sender (including its hex of the outgoing frame), and the ping-slot scheduler's HexInFrame each need the util/console.h include, plus data_convert_util.h where it is missing. After that, any remaining ConfiguratorConsole::Printf, Line or Hex references across the module should be searched for, so the private helper's printing side can be retired without breaking the build.

For tests, this is output-only. The useful pins are at two levels. At the unit level, feed DestinationText a negative or oversized length byte and an invalid address, and assert that it still returns false and leaves the field untouched. Feed UnifiedCommands and the AP-transmit path a count that overruns len, and assert -1. If console output can be captured, assert that the refusal messages still contain the exact wording and values. Finally, check that the hex dump of a known frame matches BytesToHexString's documented format.